MultiPartStorage and FileContainerStorage each carry their own copy of the same read-only write refusal and the same bounded seek logic. Keeping two copies of the bounds checks in sync is error-prone. Both storages should share one implementation and keep their current behaviour.

Both storages are read-only. write() does the same thing in each: if canTransfer() holds it sets the state to kStateError, and it always returns 0. seek64() is also identical in both. It returns false when the state is kStateClosed. It picks the base position: m_iPosition for kSeekCurrent, and only if it can transfer; the size for kSeekEnd; 0 for kSeekStart. For any other mode it returns canTransfer(). It sets the error state when the target falls before 0 or beyond the size. Otherwise it stores the new position and sets kStateAtEnd or kStateGood. The only difference is which member holds the size: m_iSize in one, m_iContentSize in the other.

I will move both bodies into shared helpers on the common base, probably refuseWrite() and seekInRange(). seekInRange() takes the position by reference and the size as a parameter, so each class just forwards its own members. The helper must keep the overflow-safe bound checks, -(offset + 1) >= base and offset > size - base, exactly as they are. The base declarations need checking.

Tests should cover, for both storages: seeking exactly to the end, one byte past it, before the start, kSeekCurrent after an error, and that write() sets the error state. The test builder can also reuse twoItems with explicit offsets instead of hand-built near-duplicates.